The settings module's free functions are named in PascalCase (SettingsFilePath, ReadSetting, WriteSetting, EncodeMemoValue, AdminKeyMatches, SavedWindowSize, ResponseRetryLimit and the rest). The helpers they call from elsewhere in the project, such as the config-directory, program-directory and file-decoding helpers, are moving to lowerCamelCase. Mixed casing makes calls hard to guess and reviews noisy. The settings functions should follow the same lowerCamelCase convention, and their callers, the tests, the fuzz harness and the header comments should change with them. Behaviour must not change: the same file, keys, defaults and errors.

Right now this file defines the settings API as PascalCase free functions. SettingsFilePath builds the path from UserConfigDir plus "Tavrine.ini". ReadSetting and WriteSetting go through loadDocument, and WriteSetting throws SettingsWriteError with the path. A row of small readers (AdminKeyMatches, AutoThickEnabled, SetPrintChecked, ResponseRetryLimit, SavedWindowSize, ReadReportHeader) and writers (SaveWindowSize, ApplyReportHeader) sit on top. The file-local helpers loadDocument and oneLine are already lowerCamelCase, and so is the SettingKey member API (read, write). So the file already mixes two conventions.

The trigger is that the shared helpers this file depends on are being renamed to userConfigDir, decodeFileText and setProgramDir. If I don't update this file in step, it stops compiling, because loadDocument calls DecodeFileText and SettingsFilePath calls UserConfigDir. Since I have to touch those calls anyway, I'll rename this module's own public functions too. Otherwise the settings API would be the one PascalCase holdout next to lowerCamelCase helpers. That gives settingsFilePath, readSetting, writeSetting, encodeMemoValue, decodeMemoValue, adminKeyMatches, autoThickEnabled, savedWindowSize, saveWindowSize, setPrintChecked, responseRetryLimit and readReportHeader. I'll also fix the internal calls: SettingKey::read and write, readReportHeader calling setPrintChecked, and ApplyReportHeader calling encodeMemoValue. ApplyReportHeader itself keeps its name in this pass. Whether it should follow the others later needs its own look at its callers.

I considered keeping the old names as thin inline forwarders so callers could move over gradually. I decided against it. Two spellings of every function would linger indefinitely, and this is a small module with a bounded set of callers I can fix in one go. A plain rename is also easy to verify: the compiler reports every call site I miss, because no overload or default argument could quietly pick up a stale name.

The rename must not alter behaviour, so I'll leave the function bodies alone. That includes the MaxSettingsFileSize cap, the GBK legacy decode page, the QSaveFile commit path that throws SettingsWriteError on open or commit failure, and the exact string comparisons ("true", "True", the admin key constant). It also covers the RETIME parsing that falls back to 3, and the window-size logic that expands to the smallest size. The header needs matching declaration changes. Its prose comments mention WriteSetting in two places, in the SettingsWriteError note and in "Throws SettingsWriteError as WriteSetting does", so I'll update those comments too rather than leave them pointing at a name that no longer exists.

Beyond this file, the test suite calls almost every one of these functions, plus setProgramDir in init. The fuzz harness calls setProgramDir, settingsFilePath, responseRetryLimit, adminKeyMatches, autoThickEnabled, readReportHeader and decodeMemoValue. Both need the new names. The main window and the serial-link code probably call savedWindowSize, saveWindowSize, responseRetryLimit and the others as well. I'll rely on a full build to find those, and grep for the old spellings in comments and any docs afterwards.

For testing, I won't add new cases, since behaviour is unchanged. The existing tests already cover what matters, and they should pass untouched apart from the names. Those cover defaults without a file (and that reading never creates one), values read from the file, the exact comparisons, the retry-limit table, the Apply round trip including memo encoding and hand-written lines surviving, and the failed-write error carrying the path. The fuzz target should still build and run, which confirms that nothing else in its call chain still uses the old names.